Some test source lines run past the width our formatter keeps to, such as the one-line case table in the PrefixPattern test and the long console-message check in the source-without-extension test. Bring these files into line with the formatter's column limit so that formatting checks and reviews stay clean, without changing what any test checks.

In this file, the `cases` table for `RunPreparation.PrefixPattern` puts all five entries on a single line. The `EXPECT_NE` in `SourceWithoutExtensionStopsHtmlRun` also holds the message string, so even its wrapped form runs too long. The neighbouring test files have the same kind of overlong `EXPECT_NE`s, `<<` chains, lambdas and function signatures. What they share is a narrower column limit than these lines were written for, probably about 100 columns judging by where the wrapped lines break.

I will rewrap these by hand in the layout clang-format produces, one case entry per line and the long string argument on its own line, rather than adding format-off markers or shortening the message. The message has to stay byte-for-byte identical because the test searches the console output for exactly that text. Every value, expectation and test name stays the same, so there is no new behaviour to test. Building and running the suite should give the same results as before.